The three sea backgrounds, "ocean2.wav", "wavdance.wav" and "tidal.wav", don't sound like the sea. Each is only a filtered noise bed with a slow periodic swell. They come out as a steady pulsing hiss, or in the "wavdance" case a hiss with fast random ticks. You cannot hear individual waves building, crashing and washing back, and no foam runs off the sand. "ocean2" should sound like surf with regular big and smaller breakers. "wavdance" should be a gusty sea wind with whistling and distant surf. "tidal" should be a gentle sea with small waves lapping.

Right now "ocean2.wav" has only a bed: a 50–900 Hz band, 0.8 hiss, and a 0.25 Hz swell of depth 0.8 with sharpness 2. "tidal.wav" is the same idea, darker and shallower. "wavdance.wav" adds one layer of 40 ms clicks with a 6 kHz formant at ten per second. The trouble is that a swell is a smooth periodic gain on one noise band. A real wave's sound changes spectrum as it happens: it gets brighter as it curls, breaks, then the wash darkens as it drains. A gain ramp cannot produce that because the filter never moves. The 6 kHz clicks read as crackle rather than spray.

The voice system already has what I need. A `Call` can take `formantHz` with a `formantTo` sweep and a `formantQ`, plus attack, release, decay and length. Layers can be `regular` with an `at` offset and `perSecond`, and take `notes`, `pitchSpread` and `panSpread`. So each wave becomes its own event: a wide, low-Q noise formant that sweeps downward. I'll define two shared calls near the existing `kRainDrop` and `kBubble`. The first is a breaker: 1600 Hz falling to 450, Q 0.5, a slow 0.7 s attack so it builds, and 5.5 s long. The second is a foam hiss: 5500 Hz falling to 3000, about 4 s long. Both are reused across recipes. I considered leaving it to the bed and raising swell sharpness, but that only makes the gain pulse spikier. It can't darken the sound after the crash or vary from wave to wave.

For "ocean2" the bed becomes a quiet low roar: level 0.35, 40–600 Hz, and a slow 0.1 Hz swell of depth 0.3 with no hiss. On top go two breaker layers, each at 0.1 per second and regular. One is at 0.3 s, the other at 5.4 s with `notes = {1.25}` and a lower level, so big and smaller sets alternate roughly every five seconds. A foam layer at 0.2 per second, offset to 1.1 s, follows each crash. Light reverb ties it together. Because the recipe is 20 s and loops, rates of 0.1 and 0.2 per second divide that cleanly, so the loop seam should not double or drop a wave. That is worth checking by ear at the wrap. The levels of 4.5 and 3 look large, but a low-Q formant on noise probably loses energy, so I'll tune them by listening for clipping.

"wavdance" becomes the sea wind. The bed uses the `gust` and `gustHz` fields instead of swell, over 120–2500 Hz with some hiss. A narrow Q 9 formant sweeping 850 to 1150 Hz, at 0.15 per second and irregular, plays the whistle in the rigging. A quiet regular breaker at `notes = {0.8}` is surf below, at 0.15 per second with `at` = 1. 0.15 per second divides the 20 s loop evenly into three waves, so the regular surf should not bunch at the seam, though it still needs a listen there. Random foam stands in for the old clicks.

"tidal" gets smaller custom waves at 0.25 per second, which is four seconds apart and divides the loop. Each has a shorter sweep from 900 to 350 Hz, with a fizz-back layer offset to 1.6 s. Sparse random `kBubble` calls add pebble plops, over a quiet 30–400 Hz gusting bed.

Nothing outside this recipe table should need to change, but I should confirm that `gust`, `gustHz`, `reverb` and `reverbT60` exist on the recipe and bed structs as I'm using them. Tests should render each of the three files and check a few things. There should be no clipping. The loop boundary should be continuous. For "ocean2", the envelope should peak about every five seconds and its spectral centroid should fall after each peak.